Messages can go missing when one thread swaps the log sink while other threads are logging. The existing test only checks that the entries it finds look right, so a lost entry passes unnoticed. Every message written during a swap should reach some installed sink.

The ThreadsLogWhileTheSinkIsReplaced test starts its logging threads, then calls Install(LogLevel::Debug) twenty times while they run, and joins them. It then loops over Entries() and checks that each text starts with "thread ". That proves nothing was garbled. It says nothing about how many entries arrived, so an entry written in the gap between one sink and the next could vanish and the test would still pass. I need the log path and Install to work together so that each message lands in whichever sink is current. A message that races the replacement must not be dropped. That is the part to check in the log code itself.

For the test, I count entries per text in a std::map, which needs the <map> include. I compare the result with an exact expected map: "thread 0" through "thread 3", 200 each. This pins both the total and the split across threads, so losing a single message fails. The comparison only holds if Entries() gathers what every installed sink recorded and not just the last one, and that needs a look in the fixture.